When a trigger row's outcome cannot be written back, for example because a lock holds the till or head-office database, the row stays waiting. Its attempts and the start of its wait live only in its message, and that message was never written, so the count never grows. Such a row is never warned about as holding its queue, and rows behind it wait without notice. A row that must run only once may also run again.

The engine should count these attempts itself and warn once the quiet waits are spent. It should make a run-once row's outcome land without running the row a second time. The operator should also see why the write-back failed.

Today ctl_LOCAL_UpdateTrigger and ctl_HQ_UpdateTrigger return false and log a line when the write-back transaction fails, and the row stays waiting. ThisAttempt reads the attempt number only from the row's ReturnMsg. A write-back that a lock refuses at every cycle therefore leaves the message unchanged. Each cycle treats the row as being at its first attempt, so it never crosses kQuietWaits and never raises the held-long warning. Rows behind it sit silently.

I will keep the message as the durable record and let the run remember what it cannot store. QueueHold gets the holding row's id and the time its hold began, seen by this run. The next cycle takes the larger attempt count and the earlier start from that record and the message together, the same way cycles that cannot read a queue are already counted in memory. I will not force the write-back through a different path, because the lock is exactly what blocks it.

A row that must not run twice is the new-till request, OTLNEW, or a type tried once. For such a row the run keeps the outcome it already produced, and the next cycle writes that outcome again instead of running the row, so its failure counts only once. The warning should carry the database's reason, so both update functions take an optional QString* error, and the QueueKind writeBack pointer and its wrappers pass it through.

Tests should hold write locks on both databases for kQuietWaits + 2 cycles and check three things. The rows run each cycle, the in-memory attempts equal the cycle number, and warnings with "Database Busy" appear only after the 10th cycle. Once the locks are released, every row should end. The run-once cases should show the handler running a single time.